The end-to-end site discovery test does more than it should. Besides checking that one discovery cycle lists each physical device once, with the right texts and sorted by address, and that Refresh lists the same site again, it also clicks every kind button, checks the progress label and the header of the ID column, and checks which camera rows offer the update dialogs. To do this it keeps its own copy of the device classification. The wanted outcome is a leaner suite: the whole-site test covers only what needs a whole site, and kind filtering is left to the smaller tests.

The site test starts a simulated site, runs one cycle in `MainWindow` and compares the list with the site description kept in `m_site`. Most of its slots check things that only a whole site can show: one row per device, camera answers on two protocols merged, texts per protocol, order by address, and a refresh. Two slots go further. `kindButtons` clicks each `radShow*` radio, gathers the visible top-level rows, and compares them with `addressesShownBy`. It also checks the `lblProgress` text against "Sites found (%1 / %2)" and checks the header of column 1. `camerasOfferedForUpdate` reads the `tpVideoDevice` stored under `tcSiteLocateItem::DeviceRole` and compares `pqCamera` with an expectation built from `expectedButton` and `speaksProtocol(device, "pq")`.

Both slots rest on `e2e::expectedButton`. It maps each simulated kind to a button through a `button` field in `tcKindView`, and it moves cameras to `radShowSpeakers` when `tcSiteList::isSpeakerModel` matches the model. That is the application's own classification written a second time inside the test helper. When the rules change, the helper has to change in step with them, so the test mostly checks the helper against itself. The kind-to-filter mapping is already tested next to `tcSiteList`, through an `only` helper that builds a `tcKindFilter` with one flag set. The "Sites found" label is also covered in the main window tests by `sitesFound_data`.

So I remove `kindButtons`, its data function, `camerasOfferedForUpdate` and `addressesShownBy` from this test. In the shared header I drop `expectedButton` and the `button` member of `tcKindView`, and keep the kind, protocol text and cloud ID columns that `expectedTexts` still needs. The `QLabel` include is no longer used, and the file comment should stop promising that every kind button shows exactly its devices. I considered keeping a single button check, but any version would need the duplicated mapping again, so I leave button checks to the unit level. The same pruning happens in the main window and list tests, where overlapping cases such as the `pqCamera()` helper and some duplicate data rows go. I still need to check that nothing else uses the `pqCamera` expectation or the removed column-header check. If the header text per kind is covered nowhere else, it belongs in a smaller test, not here.

There is an ordering issue. `kindButtons` relied on "Cameras" being checked at start and on its rows running in a set order, and it left the window with whichever radio was clicked last. The refresh test ran after that. `rowsByAddress` probably reads every top-level item whether hidden or not, so removing the slot should not change its outcome. I should confirm that `refreshListsTheSiteAgain` does not depend on a particular button being checked.

What the test still has to pin down after this: each device in `m_site` has exactly one row, its `rowTexts` equal `expectedTexts`, rows are sorted by address, and a refresh produces the same list. The test must also still build once `expectedButton` is gone from the header.